The test fixtures can only number frames with a pattern whose luma changes across columns, and only up to 26 frames. Tests that check which frame is on screen need a flat numbered clip whose frame number can be read back from one shown grey BGRA pixel.

The current `NumberedSource` fixture builds frames whose luma depends on both the frame number and the column. `FrameNumberOf` undoes that with `x / 8`, and the `NumberedSource` header comment notes it only holds for N < 26. This works when a test reads raw luma at a known column. Once a frame has been scaled and converted to a shown BGRA image, though, the column no longer maps back cleanly. The grey value has also been stretched from limited range. I want a second source where every pixel of frame N has luma 16 + 4N, with grey chroma. I can build it from `nullsrc` plus `geq`, using N for the frame index. A step of 4 per frame leaves room for rounding in the conversion. Staying within limited-range luma caps the count at N < 55, and I'll note that limit in the header.

The read-back helper assumes the shown grey is a limited-to-full range expansion. It maps grey back to y = 16 + grey·219/255, subtracts 16, divides by 4 and rounds with `std::lround`. That needs `<cmath>`. Rounding rather than truncating matters, because a grey that lands a hair below the exact value must still give the right frame.

These fixtures probably serve new tests for the interruptible pipe reads and main-thread queue work, and I still need to check how those tests use them. At a minimum, a test should confirm that every frame below 55 round-trips through a shown pixel to its own number.